Support staff have no way to run a diagnostic check on a printer through the HTTP service. Today the service offers only status, cash and the fiscal operations. Support needs a read-only device check on one printer, reached through the service, with its report kept for later. It should be off unless the service is set up to offer it, so that nothing changes for setups that do not use it.

TPrinterService handles Status by finding the printer in mRegistry, running the job on the printer's queue with RunNow inside Guarded, and wrapping the outcome in an Envelope. A check can follow the same path. It calls the device-jobs Check, which fills a report and the serial that was read. The service then hands the report to the support desk, which keeps it under the printer id and the serial. When no desk is equipped (mDesk null), I answer NoSuchRoute, so to callers the route seems not to exist. That is better than failing partway. I check readiness and an unknown printer in the same way Status does.

The "report" field is always there. It is null when the device wrote no report, or when KeepReport throws. A failure to write the report should not turn a finished device check into an error, so I log it through mLog and still reply Done. The dispatcher needs a POST route for "check", the header needs Equip and Desk, and serve needs to build the desk. Tests should pin down a few cases: not found when there is no desk, an unknown id, report null on an empty report, a write failure that still returns Done, and the report value taken from KeepReport.